Each lottery's grid rules and highest number are kept in three separate places. The ticket table gives positions and mark style. The column-and-row mapping is a switch on the type number with one hand-written formula per type. The highest number lives in a standalone function and also in a separate array in the picture tool. Adding or correcting a lottery means editing all of these and keeping them in step. I want each ticket type to be fully described by its one table entry, with nothing else to keep in step and no change in where any mark lands.

Today ticketCell switches on t and hard-codes five formulas. Type 1 uses n % 10 for the column and n / 10 for the row. Type 2 reads downwards in columns of ten starting from 1. Types 3, 4 and 5 read across in lines of 3, 9 and 6, starting from 1. An unknown type falls through to a QuillonError. The highest number per type comes from highestSlipNumber, which is declared next to SlipCell. The picture tool keeps its own kHighest array, {0, 49, 47, 39, 27, 36}. None of these facts sit in the TicketType entry, although that entry already carries the origin, steps, board layout and mark kind.

All five formulas share one shape. Take an index n minus some first number. Split it by a line length into "along" and "line". Then treat those as column and row, or swap them when the numbers run down. So I describe each grid with a small NumberGrid holding lineLength, an Across/Down direction and firstNumber. TicketType gets that grid plus highestNumber. Type 1 becomes 10, Across, first number 0, which reproduces n % 10 and n / 10 exactly, with row 0 holding 1 to 9. Type 2 is 10, Down, 1. The rest are Across with 3, 9 and 6, all starting from 1. I considered keeping the switch and only moving the highest numbers into the table, but then the grid rule would still live away from the table entry.

The behaviour has to stay identical. Division and remainder still truncate towards zero, so an n below firstNumber gives the same odd cell the old formula gave. Numbers past the highest still land where the rule extends them, because nothing bounds n. The header comment should say "past the highest" to match. The unknown-type error no longer comes from ticketCell itself. It now depends on ticketType(t) rejecting a bad t, which I should confirm. The comment on type 1's quirk moves onto its table entry, and the table comment lists the five draws so the highest numbers are easy to check.

Other callers have to change with this. drawSheet's crosses, the CUPS and PDF tests, and the picture tool's fullTicket and box loops all switch to ticketType(t).highestNumber. highestSlipNumber is dropped from its header, and SlipCell's comment refers to the type's highestNumber. The kHighest array goes away.

Tests should pin ticketCell for every type at 1, at the highest number and at a few numbers in between, such as 9, 10 and 11 for type 1 and 10 and 11 for type 2. The expected values should be the old formulas' results, so any drift from the refactor shows up. They should also check that highestNumber is 49, 47, 39, 27 and 36 for types 1 to 5. The existing mark-position checks at 1 and the highest number should keep passing unchanged.